Collection declarations are only checked against the database when a user's request first runs their SQL, so a misnamed column or table turns up as a failed request instead of a startup failure. Access checks for collections also live inside each handler rather than with the route, unlike other routes. Search and paging SQL are written for one database engine. Decimal amounts come back as floating-point numbers, and request bodies with unknown fields are silently accepted. I want collections to fail fast on schema mismatches, declare their access with their routes, and return exact amounts.

Today each `Collection` builds its INSERT, UPDATE and stored-values SELECT inside the request handlers, string by string, every time. Nothing prepares these statements until a member calls the endpoint. So a declaration naming a column the schema lacks goes unnoticed at startup. I want the collection to build the write statements once in its constructor, next to `m_select` and `m_from`. A new `prepare_statements` step then prepares every statement the collection can issue against a connection taken from the pool at registration. Any `db::DbError` gets rethrown as a runtime error that names the route. Registration, and so startup, then fails loudly.

Preparing "every statement" needs some care, because list queries are assembled per request. I will prepare the widest form. The COUNT query carries the own-rows condition, the deactivate filter, every declared filter, and one folded-contains clause per search field, all joined with AND. The row query is prepared once per sort key, reusing `order_by` with a throwaway `ValidationErrors`. `fetch_sql` becomes its own function so that both the handler and the check use the same text, with and without the own-rows condition. The reference lookups and the `unique_with` checks (`... IS ?`) are prepared too. This catches wrong names without enumerating every combination.

Access moves to the route registry. The handlers call `call.require_write` themselves, and `read_scope` throws `action_forbidden` when the member has no grade and there is no own-rows condition. I will instead register each route with an access level. Writes get write access. Reads get plain read access, or own-or-read when the spec has an own-rows condition. `own_rows_only` is then only a filter: false when no condition is declared, otherwise true unless the grade is 'R' or 'W'. It depends on the router having already turned away members who may not enter. I still need to check that `RouteRegistry` enforces `Access::own_or_read` that way. `register_collection` takes the registry, and every caller (property, expense, utility collections) has to follow.

The SQL that depends on the engine goes behind `db::SqlDialect`. The local `like_pattern`, with its `fold()` call and `ESCAPE '\\'`, and the literal " LIMIT ? OFFSET ?" are replaced by `folded_contains`, `folded_contains_pattern` and `page_clause`. The escaping of `%`, `_` and backslash has to survive in the dialect's pattern function. Decimal and the new Money type are written with `money::append_decimal` from an int64 column scaled by `decimals_of(field)`, no longer read through `stmt.real`. That probably means the columns store scaled integers, so the schema and existing data need a look. The apartment declarations already change their decimals and switch `balance` to Money.

Body handling goes through `validation::BodyReader`. On create, read-only fields are still coerced from their default. Editable fields come from `body.read`. On update, `body.sent` decides which stored values get replaced. When `strict_fields` is set, unknown keys are refused. `row_id` uses `path_id` in place of parsing the parameter by hand.

Tests should pin down several things. Registering a spec with a misspelled column, filter, sort key or reference table fails at registration with the route in the message. A member without a read grade sees only their own rows on a collection that declares them, and is refused by the router on one that doesn't. Write routes are refused without a write grade. A search term containing `%` or `_` matches literally. Decimal and money values round-trip exactly at their declared number of places. An unknown body field is rejected only for strict collections.